BMP files using BI_BITFIELDS whose channel masks are not a single contiguous run of bits, or whose mask for a channel is zero, are not handled the way Windows handles them. Such files should decode as Windows does: each channel read from the lowest run of bits in its mask, and a channel with an empty mask refused as a conversion error.

The loader already widens 5- and 6-bit channels by repeating their bits, and the existing test pins that down. I still need to check how it derives each channel's shift and width from its mask. It probably shifts down to the lowest set bit and counts every set bit, so a mask with a gap gets the wrong width and stray high bits leak into the value. A zero mask probably slips through as a zero-width channel instead of being refused. Matching Windows behaviour under Wine, I'll take only the lowest contiguous run and ignore any bits above the gap, rather than trying to gather scattered bits together.

The test uses red 0x8F00 and green 0x40F0, each with a 4-bit run plus an isolated high bit, and blue 0x000F. It uses one pixel, 0x8A5C, with bit 15 set. The expected result is 0xAA, 0x55, 0xCC, which confirms both that the stray bit is ignored and that 4-bit values are widened. A second file with a zero blue mask must be refused with "Image file conversion error."